When a cantilever sits beside an end span whose far support is continuous, its tip deflection is computed as if that far support were either free or clamped, taking whichever gives the larger root rotation. The real joist is neither. The root should rotate as the continuous joist actually rotates, so the cantilever deflection (total and active) is not understated or misreported.

Today, for the case of a non-isolated span without tie rods, the tip deflection goes through FlechaPuntaVoladizoEI with the "continuo" flag. That function bounds the root rotation between a pinned and a fixed far end and takes the larger value. For an IPE 160 with a 5 m span and a 2.5 m cantilever, this reads about 0.0306 m total. When the support's real moment is used, the figure is nearer 0.0352 m. Cases with no continuity, and cases with tie rods, should keep the existing path.

My plan is to branch before that call. The root moment M_raiz is cv²q/2 + cv·P. In the fully loaded state, the far-support moment comes from the hogging beam under r.CargaEquivalente, using the lift factor on the continuous side (permanente_sube_izq or _der), plus the root's carry-over. In the bare-span state, I take the neighbour loaded, via MomentoContinuoVanoDescargado. The neighbour is taken as long as the span itself. GiroRaizVoladizoLejanoContinuoEI turns these into rotations for the loaded and unloaded cases, and I pick one depending on whether w > 0. The tip deflection is then cv³(cv·q/8 + P/3) plus cv times that rotation, divided by EI. The existing test's expected values change, and a new test should pin both the total and the active deflection.